Panel colours today cover only back colours. Every choice starts with the "Select New Color or Use System Default Color?" question, and there is no way to let the user recolour the text on panels (boxes, labels) and have that remembered. We want a text colour the user picks straight in the colour dialog, saved and restored like the back colours. Controls that follow a colour should be updated along with it. A window's grid background choice should also count as an unsaved change, so the exit prompt asks about it and the window can save it when the user says Yes.

Today PanelColours treats every Panel as a back colour. apply paints each widget's background, or calls setBackColour on a Panel3D, and ChooseColour always asks the Yes/No/Cancel question. When nothing is stored and the default is kKeepOwnColours, LoadPanelColour reads the first panel's backColour if it is a Panel3D, otherwise the system default colour. PromptSaveColours returns nothing, so a window that keeps its own settings beside these colours, such as a grid background, cannot tell whether the user agreed to save.

I'll add a Role to Panel, defaulting to Back so existing registrations stay as they are. Text paints the foreground: a Panel3D's foreColour, otherwise the Text and WindowText palette roles. Text skips the question, because "use system default" fits a back colour. When keeping own colours, loading reads the first panel's text colour. An optional applied callback, run after each apply, covers dependent controls. This is simpler than subclassing per window. PromptSaveColours will return true on Yes, and noteChanged lets the window mark its own change. Tests should check that a Text entry never shows the question, that text round-trips through save and load, that applied fires, and that noteChanged makes coloursChanged true.